The PAL and NTSC clock rates, frame lengths and frame rates are written out separately in several places. Headless runs treat a second as 50 or 60 frames, and recordings are tagged 50 or 60 fps. A frame really lasts its cycles over the clock. All timing should come from one shared source so that sound and frame counts agree.

Right now C64 declares kPalClockHz as 985248.0 and kNtscClockHz as 1022727.0 as literal constexpr doubles. The headless runner keeps its own copies of those clocks plus the cycles per frame (312×63 and 263×65). The Apple recorder uses integer 50 and 60 fps. These copies can drift apart, and the round frame rates are wrong: a PAL frame is 19,656 cycles over 985,248 Hz, which is about 50.12 frames a second. I'm putting the standards into a shared machine_timing header. It holds each standard's clock and cycles per frame, with helpers for frame seconds and samples per frame.

In this header I keep the C64 member names and only define them from machine_timing::kPal.clock_hz and kNtsc.clock_hz. Callers that use C64::kPalClockHz then need no changes. Replacing the class constants outright would break those callers. The Apple recorder stores clock_hz as integers for gcd, so the conversion into a double constexpr needs a check that it still compiles as a constant expression. A test should pin that 30 seconds of headless sound is within one frame of 30 s whichever standard the tune switches to.